Two functions that size swap-mode multiplications, kzp_mul_memory_S and kzp_fit_memory_S, each carry their own copy of the same walk over the swap registry. Both pick every row a product of up to n words may reach, evaluate it at its threshold or at n for the last one, and throw when no row covers n. Having two copies lets them drift apart, so a fix to which rows are visited could land in one and not the other. The walk should live in one place, and both functions should keep giving exactly the results they give now.

Today kzp_mul_memory_S loops over registry.rows(). For each row it treats the row as last when r.threshold >= n and evaluates it at n if it is last, otherwise at r.threshold. It calls get_memory or get_memory_crt depending on crt and keeps the maximum of disk and memory. It returns at the last row, and if the loop ends with no row covering n it calls throw_no_algorithm(). kzp_fit_memory_S runs the same loop with get_fit_memory, keeps the largest memory and transform, and returns need when it reaches the last row. The only difference between the two is what they do inside each step, so the row selection is duplicated.

I'll add a small template, for_swap_rows, in an anonymous namespace. It takes the registry, n and a callable, calls the callable with the row's algorithm by const reference and the point (upL_t) to evaluate at, stops after the last row, and throws if it runs out of rows. Each function then passes a lambda holding its own accumulation. A template over F keeps the call inlinable and avoids std::function overhead, though that hardly matters here. A more general iterator over rows would be more machinery than two callers need. Everything that differs between the two stays in the lambdas, including the crt branch.

kzp_fit_memory_S can no longer return from inside the loop. Instead it returns need after the helper finishes. If no row covers n, the helper throws before that return, so the error path is unchanged. The helper is only reached through kzp_mul_memory_S and kzp_fit_memory_S, so the callers' signatures and headers stay as they are. It needs get_memory, get_memory_crt and get_fit_memory to be callable on a const SwapMultiplier; I still need to check that they are const members, since r.algorithm-> might have allowed non-const calls.

Tests should pin down that both functions give the same disk, memory and fit needs as before. That means n below the first threshold, n exactly equal to a threshold (the >= boundary makes that row the last one), n between thresholds, with crt on and off, and n beyond every threshold, which must still throw. One more case: an empty registry should throw, not return zeros.